The touch probe's return block is built by its own per-machine code (MacTurn, MULTUS, other machines) instead of the shared rotary-tool return, so the same machine forms live in two places and can drift apart. The probe's return should come from the shared return path and still output no spindle or coolant stop words.

AppendProbeReturn now writes "N000 G21 HP=4" on MacTurn; on MULTUS it writes "N000 G20 HP=4" plus g_M867Word and then appends g_M866Line; elsewhere it writes the home point X and Z. AppendRotaryReturn already covers these machines, but every ReturnForm adds stop words: " M09" for CoolantOnly or " M12 M63 M09" otherwise. The probe has no rotary tool or coolant to stop, so it cannot use any existing form. I add a fourth form, documented beside the enum, whose stop string is empty. The probe then calls the shared function with MacTurnReturn::Direct, so MacTurn gets no ApproachX retreat line, as before.

The empty stop string handles the MacTurn line. The MULTUS and home-point branches still need a look, because the header shows the home-point machines taking " M12 M63" or " M12 M64" and an M62 line before OSP-U100, and those may not come from stop. If so, Bare needs its own guard there. Tests should compare the probe's output on each machine with today's text exactly, including the M867/M866 placement and the home line's spacing.